Several source files in the text-encoding layer do not follow the project's formatting rules. Many lines run past the 100-column limit, and the layout of short functions, switch cases and lookup tables varies from place to place. Running the formatter rewrites large parts of these files, so unrelated edits pick up formatting noise and reviews become harder. Every source and test file should be left in the form the formatter produces, so later changes show only real edits. Behaviour must not change: the same scripts, regions and encodings should come out for every locale and call.

In the Script Manager shim, the region-code enum packs several values onto each line. The kLanguages, kTerritories and kHomes tables are hand-aligned into wide rows. Accessors such as GetTextEncodingBase, GetTextEncodingVariant and GetTextEncodingFormat each sit on a single line, and the switch in GetScriptManagerVariable keeps each case label and its return on one line. Several signatures and calls run past 100 columns: CreateTextEncoding, UpgradeScriptInfoToTextEncoding, the fault override lookup, and the Cyrillic test in script_of. The HFS name-conversion code, the Unicode converter and the converter tests have the same kinds of overlong lines and one-line bodies.

The cause is that the formatter has not been applied to this code. A fix that only touches the lines over the limit would still leave the one-line functions and case labels, and the formatter would rewrite those again on the next edit. I want the files to match formatter output exactly, so the next run changes nothing.

I could protect the hand-aligned tables with formatter-off markers and keep their wider rows. I would rather not. It leaves pockets of layout that nobody maintains, and the formatter's own column alignment reads well enough. So I accept its output for everything: the enum becomes one enumerator per line, kLanguages becomes two entries per row, kTerritories and kHomes are realigned, the accessors and switch cases become multi-line bodies, and the long signatures and calls wrap at the limit. The other files get the same pass. That covers resolve_hint and name_mapping, UnicodeNameGetHFSName, HFSNameGetUnicodeName, check_mapping, compose_for_bytes, ConvertFromUnicodeToText, and the mapping, to_unicode and to_text helpers in the tests.

The main risk in a mechanical reflow is a silent change to data. The region enum has gaps (kTurkey is 24 and kIndiaHindi is 33, for example), and every explicit value has to survive unchanged. The order of the lookup tables matters too. region_of walks kHomes and returns on the first language match, and kTerritories is probably searched the same way, so entries must not be reordered, dropped or duplicated. Entries that share a region, such as HK with TW, NZ with AU, and nb and no both mapping to Norway, must stay as they are.

The comment placed inside the unnamed fontName parameter of UpgradeScriptInfoToTextEncoding has to stay attached to that parameter when the signature wraps. The fault-injection key built from the selector in GetScriptManagerVariable must also keep exactly the same text, so overrides still hit.

No logic changes, so there is nothing new for a test to check. The existing tests for script and region resolution, encoding packing and name conversion should pass untouched, and that confirms the reflow preserved behaviour. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no changes, and a format check in CI, if the project has or adds one, would keep it that way.